On a dark desktop theme, message boxes and dialogs pick up the desktop's dark colours, while the program's own windows keep their classic light look. The program looks inconsistent. Every message box and dialog should take the same classic light colours as the windows, whatever the desktop theme.

Today both Program constructors only set up the message boxes, the printer dialog and the rate table. Nothing sets the application-wide palette. The windows probably get their light colours from the form controls, but a QMessageBox or printer dialog built by Qt inherits the application palette, which follows the desktop theme. So on a dark desktop those dialogs come out dark. I can set QApplication's palette to Form::classicPalette(), the same palette the forms use. That fixes every dialog at once and avoids patching each message box call. I'll do it in a small static helper called from both constructors, so that the test Program with fake services gets the same colours as the real one.

Setting the application palette also reaches any widget that relies on the default palette. I should check that the windows which set their own colours still look right. A related test checks that the calendar's month arrows keep at least a 3 : 1 contrast against Form::lightBlue when the icon theme draws them light. That test should stay green once the palette is global.